When an image control's picture goes through a redraw that ends the same as it began, the control can stay on screen half-drawn. This happens when a paint of the control arrives from elsewhere mid-redraw, for example when another control's repaint flushes every pending part of the window. The control should always end up showing its finished picture.

Right now paintEvent, in the unstretched case, clips the event's bounding rect to the picture and draws that area from the picture. FShown is what Repaint compares against to decide what changed. It probably gets updated only along the control's own repaint path. So when the window paints this control for some other reason while the picture is mid-redraw, the screen gets the intermediate pixels and FShown never learns of it. Later Repaint compares the final picture with a stale FShown, finds no difference, and leaves the half-drawn state visible. The fix is to make every paint record what it actually put on screen.

I want to iterate over e->region() rather than use e->rect(). That way the bounding box of several scattered parts doesn't draw, or record as shown, pixels that the event never covered. For each clipped part, NoteShown copies the picture's rows into FShown at 3 bytes per pixel. If FShown's size differs from the picture's, I skip the copy, since everything already counts as different. The stretched path returns early and is untouched. A test should start a redraw, force a window-wide paint partway through, restore the original picture, call Repaint, and check that the screen shows the final picture.